The About box (the "infoform" dialog) currently opens with the generic dialog frame. Its title bar may show buttons that make no sense for a small info window. It should open as a tool window whose frame offers only a close box, with no minimize, maximize or context-help button.

Right now the infoform dialog that TFrUtama creates is probably built with default QDialog flags. That gives it whatever title-bar buttons the platform decides, and on some systems that includes a "?" help button. The window type should be Qt::Tool. To control exactly which buttons appear, the window also needs Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint. Without the customize hint, the platform's defaults would still take over. I still need to check where infoform is constructed and set these flags there, either in the constructor or at the point where the main window creates it.

In the existing about-box test, I'll check the flags right after findChild finds the dialog. I'll mask with Qt::WindowType_Mask and compare against Qt::Tool, because the type is an enumerated field and not a single bit. I'll require the customize and close hints to be set. I'll also require that none of the minimize, maximize or context-help hints is set.